The folder picker dialog only gets its button captions shrunk to fit because the wizard's folder page does it after creating the dialog. Opened any other way, its captions can overflow their buttons in longer languages. The picker should fit its own captions, using the same rules the wizard uses, so it looks right wherever it is opened.

Right now the wizard's text-fit code holds `fitCaption` and `fitAllCaptions`. The first lowers the font by 0.25 pt until the caption, with ampersands stripped, plus a margin fits the button's width, or until the size reaches `smallest` (6.5 by default). The second walks every `QAbstractButton` in a window and uses a margin of `platform::twips(150)` for push buttons and `platform::twips(360)` for option buttons, which leaves room for the indicator. `picker::Form2` gets this only because `FolderPage::pickFolder` calls `fitAllCaptions` on it. The picker can't call into the wizard itself without depending on it, so I'll move both helpers into a shared platform-level captions module. The wizard header then re-exports them with using-declarations, so existing wizard callers keep working unchanged.

`Form2` will call `platform::fitAllCaptions(this)` in its constructor, after its anchors are set up. I'm assuming the button widths are final by then, and that still needs checking. The call in `FolderPage` then goes away. It would be redundant, and the second pass would start from fonts that are already shrunk. The QPushButton and QAbstractButton includes leave the wizard file. A test should check that a long caption in the picker ends up within its button's width, and never below 6.5 pt. It should also check that wizard pages still fit their captions exactly as before.